The paste benchmark only measures pasting 1024 six-column rows into the bare publish table. In the editor, Ctrl+V goes through the grid model, not the bare table. That path also re-checks the changed rows against the topic rules and notifies its views, so the current number probably understates what a user actually waits for. I want a second measurement of the same paste going through the editor's model, with its pick lists, row check and undo history set up as the editor does. It should sit beside the bare-table and document-load figures so all three can be compared directly.

Today the file times two things. The first is pasteIntoPublishTable, which turns the six-column clipboard block into cells, plans the paste, writes it and keeps the undo step, all on the bare table. The second is loadSameRowsFromDocument, which loads the same 1024 rows from MQTT_Set_Topic.xml. Neither goes through GridTableModel. The model's write path does extra work on every paste: it runs the row check on each changed row and emits change notifications. So the bare-table figure is a lower bound, not what Ctrl+V costs in the editor.

I'll add a pasteThroughGridModel benchmark. Each iteration builds a fresh GridTableModel from publishLayout().emptyTable(). It fills the QoS pick list with 0, 1 and 2, and the DataType pick list with Int, SInt, Float, String and Base64. It then attaches mqttTopicRowCheck(0) with a StringTable, and wraps everything in a GridTableHistory. Then it plans with planBlockPaste using modelAccepts(model) as the acceptance test, and writes with writeCells. I rebuild the model inside the loop because reusing one would paste onto rows that are already full. That would change the planned writes and grow the undo history across iterations. The cost of building the model is therefore included, which is acceptable for a per-paste figure.

Setting the pick items matters. The generated rows use "Int" as the data type and cycle QoS through "0", "1" and "2", and modelAccepts probably consults the pick lists. Without them the plan might refuse cells or take a cheaper path. The rows must still pass the check, so that each iteration really exercises a full, valid paste.

Correctness is guarded the same way the existing benchmark does it. If the plan has a refusal, if writeCells fails, or if the history has nothing to undo, the benchmark skips with an error instead of timing a partial paste. The file header comment needs updating to describe the two paste variants. The includes need to bring in the model, the edit helpers, the string table and the topic check. I'll also reflow the sixColumnRows initializer slightly without changing its values. I should still confirm that mqttTopicRowCheck takes the argument I'm passing and that the DataType items match what the editor actually offers.